The statistics windows show averages and leads with a fixed four decimals, cut to six characters. An average of 1.6 shows as "1.6000", a whole 1 shows as "1.0000", and a lead that comes from subtraction can show binary noise. Scorers want each figure written the shortest way: "1.6", "1", "+ 0", "- 2.5". Output must keep the user's decimal separator and the six-character cut, and must never switch to exponent form. The tests also need to stop changing the process-wide default locale in a way that leaks into other tests.

Today StatRules formats both AverageText and LeadText through a helper called FixedText. It calls QLocale::toString(value, 'f', 6) and then takes the left six characters, or seven for a negative lead so the minus can be dropped. That is why every figure comes out with four decimals after a leading digit: 2.5 becomes "2.5000" and 0 becomes "0.0000". The cut itself is right, because the edit boxes are sized for six characters. The fixed precision is the problem.

My first idea is to switch to QLocale::FloatingPointShortest with 'f'. That gives "1.6", "1", and "0.6666" after the cut, and 'f' never produces exponent form. Exponent form would matter because cutting "1.5e-05" to six characters gives "1.5e-0", which is a different number. Shortest formatting on its own is not enough, though. A lead such as 1.6 - 1.5 is not exactly 0.1 in binary, so its shortest text is "0.10000000000000009". After the cut that is "0.1000", which is the clutter I am trying to remove. So I first round the value to fifteen significant digits, which a double always holds, by going through QString::number(value, 'g', 15) and back with toDouble. Then I take the shortest 'f' text of the rounded value. That string round-trip is done in the C format and never sees the user locale, so toDouble reads it back safely. The locale with OmitGroupSeparator is only used for the final string, and it keeps "65536." rather than "65,53".

I am renaming the helper to DecimalText because "fixed" no longer describes it. The sign handling in LeadText stays the same: a negative lead takes seven characters and drops the leading minus after "- ". A tiny value like 1.5e-5 still comes out as "0.0000" after the cut, and -1.5e-5 as "- 0.0000". That is fine and matches what the old code showed for such values.

The StatRules tests need new expectations. In TeamFiguresOfAHandCountedGame the leads become "+ 0" and "- 2.5". The loose AverageText and LeadText checks at the end of that test belong in a dedicated table test. That table should cover whole numbers, 1.6, 2/3, 8/7, the 1.6 - 1.5 residue case, 1e-9, 1.5e-5, 65536.25, and negative leads including -1.5e-5. Each case should run under both the C locale and Russian, with '.' swapped for the locale's decimal point, so the user's number format is checked too.

These tests set QLocale::setDefault and used to reset it by hand to QLocale::system(). That reset is skipped when an assertion fails, which leaks the locale into later tests. I want an RAII TDefaultLocale helper in tests support. Its constructor takes the locale to install, Set switches it mid-test, and its destructor restores what was there before. The app test that defined its own ad hoc restorer can use it as well.

The stat form test that expects OutAvRat to read "0" plus the decimal point plus "0000" has to become plain "0". A form-level test under a Russian locale should pin down the comma: "1,6", "+ 0,1", "- 2,5".